The CAN2 He3 controller tests only run under the machine's own regional and time-zone settings. So they cannot tell whether the controller behaves the same on a system with a comma decimal separator or a zone with daylight saving. Three things are unchecked today. The host-time answer may not use the regional decimal separator. The stable-time counter may jump when the clocks change. Thermometer resistance limits written as "10.5" in the option file may be misread. Every CAN2 test should pass under both ordinary and hostile settings, so field installations in other locales behave correctly.

Today CAN2Test is a plain ::testing::Test fixture, and every case is a TEST_F. Each case runs once, under whatever locale and zone the build machine has. TimesComeFromTheProcessClock compares GPIB_GetTime() with the literal "5133600.00". That only holds when the decimal separator is a point. Nothing checks how the stable-time counter or the thermometer settings reader behave when the settings are unfriendly. The sibling suites (the Nivora sim, the He3 sim and the pump driver) are moving to a shared hostile-settings fixture. The CAN2 suite should follow, so the whole controller family is held to the same standard.

The approach I want is to derive CAN2Test from testing_support::HostileSettingsTest, switch every case to TEST_P, and instantiate once at the end with QUELVO_UNDER_BOTH_SETTINGS(CAN2Test). Every existing expectation then runs twice for free. I prefer this to writing a separate locale-specific copy of a few tests, because a hidden dependency can sit in any of them, for example a number formatted into a log line. The cost is that any hard-coded text with a decimal point must become settings-aware. The GPIB_GetTime expectation will therefore build the literal and replace '.' with platform::Regional().DecimalSeparator. That means the test now states that the host-time answer follows the regional separator; the production formatting needs a look to confirm it does.

The same test should also pin down what "time into the year" means. If I set the clock to 2026-07-01 12:00 local, the answer should parse to exactly 181.5 days of seconds. That is local date-time minus local New Year's midnight, so a summer-time hour adds nothing. I will parse the answer with platform::ParseDouble so it works under either separator. EXPECT_DOUBLE_EQ is fine here because the values are whole seconds scaled from an exact half day.

Stable time is a different matter. TimeTempHe3Stable() should be a duration. I will start at testing_support::MinuteBeforeClocksGoForward() and MinuteBeforeClocksGoBack(), bring the status to tsStable, and advance the clock 61000 ms. The count must be 61 in both cases, not 61 plus or minus an hour. SCOPED_TRACE with the ISO start time will tell me which transition failed. If the controller takes wall-clock differences, this fails in the hostile run only. That is exactly the regression worth catching, and the Nivora sim test is being tightened the same way.

The thermometer range is the third risk. The option file is a machine-written file that uses a point, and it must read the same on a comma-locale system. I will write "10.5" and "5000.5" under a "Therm" section in an option.cfg in a QTemporaryDir, using platform::TIniFile. Then I call ReadThermometerSettings and expect Module().m_dMinimumResistance and m_dMaximumResistance to be 10.5 and 5000.5. ReadThermometerSettings is not public on THe3_CAN2, so LoggedCAN2 will pull it in with a using-declaration rather than widening the production class. The temporary directory keeps the test off any real configuration.

This needs new includes for the ini file, number parsing, regional settings, the hostile-settings header and QTemporaryDir. The existing fixture SetUp and the TessaroStandin setup probably need no change, but they now run under both settings, so I should check that nothing there depends on the locale. Any CAN2 production code that these tests show to be locale- or wall-clock-dependent will have to be fixed alongside.